Appending many new keys in one batch does extra work: for every key, the text kept for the caller's key address is compared in full against the key again, even when the same address has already been checked earlier in that batch. Bulk appends should skip these repeated full comparisons. Stored key text must stay correct when a caller reuses a buffer between batches.

Today AppendToSection looks up m_appendedKeys by the caller's key pointer. It stores a fresh copy when the pointer is new or when the stored view differs from the key, and that string comparison runs on every append. Batches often repeat the same key address across many sections, so the full compare is repeated work. Within one AppendNewKeys call all keys are valid at the same time, so an address plus a length names one text. I will count calls in m_appendCalls and keep the call that last checked each address. A lookup then compares text only when the address was not yet checked in this call or the length differs. Otherwise it reuses the stored view. Dropping the map and always storing would waste text. Trusting the address across calls is wrong, because callers may reuse buffers.

One edge case: a new address with an empty key now matches the default empty view and skips Store. Entries built from that null-data view still need a look. Tests should cover three cases. A buffer rewritten between two calls must store the new text. The same address with a different length inside one call must be stored separately. Repeated keys within one call must resolve to identical stored text.